Two fuzz harnesses each carry their own copy of the same helpers. One is the window fuzzer, which drives the dialog for a few seconds of virtual time. The other is the UI-events fuzzer. Both have the byte reader that turns fuzz input into values. Both also have the press, release and release-all logic that tracks which mouse buttons are held, so a button is never pressed twice or released while it is up. The copies will drift apart as each harness grows. Both harnesses should share one implementation, and their behaviour should not change.

In the window fuzzer the file defines a Bytes reader ahead of the Harness class. It has Empty, Next, which returns 0 once the input runs out, and Next16, which builds a little-endian value from two Next calls. The harness also keeps two flags, left_ and right_. Its Press and Release methods only reach screen_.Press or screen_.Release when the flag actually changes. ReleaseButtons lets go of both buttons before the final loop run and the advance past CKorvaneDlg::kHideMs. The UI-events fuzzer has nearly the same code, except that its Bytes has no Next16 and its release-all is called ReleaseAll.

I want both harnesses to include a shared fuzz header. It should provide a reader, fuzz::Bytes, and a button tracker, fuzz::MouseButtons. The tracker is built on the screen and offers Press, Release, ReleaseAll, LeftDown and RightDown. A small class is the right shape here, rather than free functions that take references to the two flags, because the flags and the screen always travel together. The guards in op cases 3–6, which only click or double-click when no button is held, then read as queries on the tracker. The shared reader has to keep Next16, since the window harness uses it. The other harness just won't call it.

Order of initialization is the real edge case. buttons_ takes screen_ in a default member initializer, so screen_ must be declared before buttons_. screen_ is not among the members visible near the end of the class, so it is probably declared earlier, but I need to check that. Otherwise the tracker would hold a reference to an unconstructed object. Moving the Bytes class out also removes it from the anonymous scope of each file. The shared header has to give it the same semantics, and zero after the end matters most, because the fuzz corpus depends on that byte stream. Changing it would quietly change what existing inputs mean.

The call sites change mechanically. Press and Release become buttons_.Press and buttons_.Release, ReleaseButtons becomes buttons_.ReleaseAll, and the bytes_ member type becomes fuzz::Bytes. In the other harness, Input() now returns fuzz::Bytes&, and the trace line reads LeftDown and RightDown. Any nested modal code that uses Input() should still compile, because the interface is the same.

No behaviour should move, so the test is that both fuzzers build and replay their existing corpora with the same results. The most useful check is that a release at the end after a press sends exactly one release, and that a second press while a button is down sends nothing.